For palettised output, the order in which median-cut colours get palette indices is not pinned down. The existing 4-bit RGB565 test only checks that the two colours get different slots and that the nibbles agree with whatever slots were chosen, so two builds can emit different bytes for the same image. Converted images should come out byte-for-byte predictable: boxes are ordered by the median-cut split, and opaque colours fill from the end of the used range. The test should assert the exact output.

The current test for Rgb565EntriesAreLittleEndianAndPixelZeroIsTheLowNibble reads the index of pixel 0 from the low nibble of out[32] and pixel 1 from the high nibble. It then checks that red (0xF800) and the other colour (0x8401) sit at those slots, that out[33] mirrors them, and that bytes 4 to 31 are zero. Its comment says the last median-cut colour takes index 0 because all pixels are opaque. That hedges on ordering, so a change in how boxes are ordered or indexed would pass silently. I'm tightening the ordering rule and want the test to fix the whole 34-byte output. That is 32 bytes of palette (16 little-endian RGB565 entries) followed by two bytes of packed 4-bit indices.

Working the rule through by hand: red spans 0x84 to 0xFF, green 0x00 to 0x82, blue 0x00 to 0x08. Green has the widest range, so the split is on green, and red (green 0) lands in the lower box and comes first. Being opaque, it takes the last index of the two, slot 1, and the other colour takes slot 0. So the palette starts 0x01 0x84, 0x00 0xF8, then zeros up to byte 32. The pixels red, other, other, red with pixel zero in the low nibble then pack to 0x01 and 0x10. The quantiser probably still needs a look to confirm it follows this order. The new comment should say why red is first and why it lands last, replacing the old remark about index 0.